Drawing the graph page also changes view state today: it lays out the plot, switches the document's mode on the first page after a load, and arms timer 4 on the first graph page. Drawing should only draw. The window and the printer should each ready the page just before drawing it, using the client size. That way a freshly loaded document printed before any screen paint, as from the command line, still gets its mode and layout.

Right now OnDraw mixes two jobs. It readies the page: laying out the plot and graph frame, entering the mode the document was made in when m_bNewDocument is set, and arming timer 4 so the zoom starts from the full view. Then it paints the off-screen picture and copies it to the painter. Because of this, any caller that only wants pixels, such as the benchmark's repeated draws or a test drawing at an odd size, also changes mode and timers. It is also hard to say when the first-page work runs relative to printing. I will move that work into a public PreparePage with its own enterDocumentMode helper, and keep OnDraw drawing only the layout it is given.

paintEvent and OnPrint then call PreparePage right before OnDraw. OnPrint does so only for the print kinds that reach OnDraw; the kind-2 path does neither. The test helpers, the benchmark and the zero-size MainFrame test must call PreparePage themselves. A test should pin several things. OnDraw alone leaves m_rcPlot, m_bNewDocument, the store-RMS command and timer 4 untouched. OnPrint on a just-loaded document enters the mode, clears m_bNewDocument, arms timer 4 and lays out for the current client size. The window's paint does the same again.